The statistics panel header does not explain how a host window should use the panel. A host has to know the order of setup calls, how to open and reload files, which events come back to it, and what teardown does. Someone embedding the panel should not have to read the implementation to find this out.

Today the header comment at the top only says what the abstract panel contains: sample lists, a background loader, file watching, screens and the virtual interface that the layout and file kinds fill in. It gives no guidance for the caller. The lifecycle has traps a host can get wrong. Drawing is enabled only after the panel is placed. Opening a file is a two-step OpenFile(path) then Update(), and Update() alone re-checks the current file the way the reload button does. Titles need refreshing with SetTitles() after a language switch. I'll add a short usage paragraph to the existing comment instead of scattering notes over the individual declarations, so a reader gets the whole sequence in one place.

I also want to spell out how events and teardown behave. kvrsgpEVT_DISPLAY_STATE and kvrsgpEVT_VIEW_CHANGED are posted with the panel's own window id and, being command events, propagate up to the host. The destructor stops a running read and waits for it. Destroy() does the same before deleting the window. Nothing in the behaviour changes, so there is nothing new to test. Before committing I still need to check that these names and this behaviour match the actual declarations and implementation.